When a caller asks the player to build a recording's index and then opens that same file, the index is built a second time. That is wasted work on large recordings. The open should reuse the index it was just given, and an open with no prior index build should still build it exactly once.

Today CQRVMediaPlayer::BuildIndex calls m_parser->BuildIndex directly on the caller's thread and keeps nothing. DoOpen always calls OpenFile(path, &info), so the reader builds the index again in the same pass as the header. I want BuildIndex to run as a command on the worker, which owns the reader. It should remember the indexed path in m_indexedPath. DoOpen then compares the path and clears m_indexedPath. On a match it opens with a null info and copies the existing index through GetMediaInfo. If either step fails, it falls back to the full OpenFile with info. Keeping a cached MediaInfo in the player instead would duplicate the reader's own state, so I avoid that.

The test fake needs a build counter. Its GetMediaInfo must copy without counting. The test should pin these down: BuildIndex fills frontFrameCount, and the following Open leaves the count at 1 with the right duration. A second Open with no BuildIndex before it builds again, bringing the count to 2. Playback should still reach the last frame.